The windowed game window has a fixed size and cannot be resized or maximised. Its starting size ignores the desktop's frame, so on a small work area the title bar and borders can spill past the screen edges. It also has no icon. I want a window the player can resize and maximise, with a sensible smallest size. The picture should keep its shape inside it. The window, frame included, should fit and be centred in the work area. The size and maximised state should be remembered for the next start.

Today ComputeWindowedSize scales 800 x 600 by the DPI factor. It shrinks the result uniformly only when it exceeds the work area, on the assumption that the outer size equals the client size. The window is created with a fixed size, and is centred when not fullscreen. That holds while the desktop draws no frame. With a real title bar and borders, the framed window can be larger than the work area. The fit has to subtract the frame: the usable space becomes the work area minus frameWidth and frameHeight.

I am splitting the shrink into FitIntoWorkArea(width, height, workArea, frameWidth, frameHeight) because a size the player left behind also has to be fitted, and its shape may differ from 4:3. ComputeWindowedSize keeps its meaning and now forwards to the new function. Its frame arguments default to 0, so existing callers behave as before. The frame is not known until the desktop reports it, so _frameWidth and _frameHeight start at 0. FollowFrame reacts when the frame becomes known: it shrinks the window if needed and recentres it the first time. OnSize lets the device follow resizes and stores a normal window's size and its maximised flag. AwaitSize gives replayed requests a moment to wait for the resize. Creation changes too: the window is made resizable with a 400 x 300 minimum, gets an icon, and is shown once it is complete. It is maximised only if the stored flag says so and storage is loaded.

For edge cases, a non-positive work area after subtracting the frame, or a zero size, returns the input unchanged. Tests should pin the frame-aware cases, such as 1024 x 600 with a 2 x 21 frame giving 772 x 579. They should also check that a frame which already fits changes nothing, and that a wide 1200 x 600 size keeps its own shape.